Every QueryCommand judges afresh whether the reply format fits the destination's storage, although nodes send the same query again and again. That repeated work should go. The rule must still hold exactly: a format that fits one storage must not pass for another, and a different format must not pass for the same storage.

Today QueryCommandInto calls ReplyFormatStores on TopReplyFormat() for every query, so the format is judged each time even when the format and storage are the same as last time. I plan to keep the last pair that fit in CNodeCommands: a flag, the reply format text and the storage. A query returns early only when both the storage and the text are equal to the kept pair. Anything else goes through ReplyFormatStores, and on success the new pair replaces the old one. I remember only fits, not misfits, so a failure changes nothing. I clear the flag before copying the string, so a copy that throws cannot leave the old format matched with the new storage. One kept pair is enough for a query that repeats. It is simpler than a table, and the parse memo in the formatting code probably takes care of repeated splitting anyway.

The tests should put the risky cases right after a pair that fits. First the same "%hd" with integer, which fits, then with boolean, which must give E_UNEXPECTED. Then "%Lf" into number, which fits, followed by "%f" into number, which must fail.